In the asset list, the Cost and Total columns hold money already turned into display text, so they probably sort as text rather than by value. The free-text Details column also needs the spare width so descriptions are readable. The same applies to the expense and admin adjustment grids.

Right now refreshGrid pulls the rows and overwrites columns 4 and 5 with Money::fromDb(...).text(). What reaches showRows is a formatted string, so the grid model probably compares those cells as text. I want the cells to keep the amount in money units, via Money::unitsOf, so sorting follows value. Whether showRows or its model then formats units for display still needs a look. Blank or NULL database values must come through unitsOf cleanly and not as garbage. The expense list (Amount) and the admin adjustment search (Bal) use the same pattern, so they change together.

I am also passing showRows a column index that I expect it to stretch. Here that is 2, Details. For the expense list it is 4, also Details. For the expense heads grid it is 1 (HName), and for the admin adjustment grid it is 1 (Name). The showRows signature needs to take this argument, and every other caller needs checking. A test should pin down two things. First, sorting Cost puts 900 before 1,000. Second, the chosen column takes the leftover width.